On some outputs, especially ALSA behind a sound server, the end of a played sound still gets cut off. Padding by the stream's nominal latency is not always enough. Playback should keep the stream open until the last frame has actually reached the output, plus a small margin, without risking an endless tail if the output reports odd timing.

Today PortAudioPlayback pads the sound at both ends: leadInLeft_ feeds a short silent lead-in of kLeadInSeconds, and tailLeft_ keeps feeding silence after the data runs out before the stream is allowed to end. The tail is sized from the stream's nominal latency. That nominal figure can understate what the device really buffers, so the last milliseconds are discarded when the stream stops. The callback's timing information is more reliable. When the final real frame is written, I can record the stream time at which it will reach the output in soundEndsAt_ and set endTimeKnown_. I then keep emitting silence until the current time passes that point plus kEndMarginSeconds.

I keep the nominal-latency tail as a minimum, because the reported time may be missing or zero. Then endTimeKnown_ stays false and we fall back. An output can also report garbage, so tailCapLeft_, derived from kTailCapSeconds and the stored sampleRate_, bounds the tail whatever the timing says. sampleRate_ has to be captured when the stream opens. The callback then has to decrement both counters and finish only when the minimum is used up and either the end time has passed or the cap runs out. Tests should cover three cases: a tail that outlasts a short nominal latency, a fallback when no timing is reported, and a cut-off at the cap when the reported times never advance.